The LFO and the two-operator FM source each carry their own copy of the same phase-advance and wrap-into-[0, 1) logic, including the special handling for negative and above-rate frequencies. Both should keep their current behaviour but share one maintained version, so a fix to one cannot miss the other.

Right now Zelvar_LowFrequencyOscillator::getValue evaluates valueAt(phase), then adds phaseIncrement and wraps. It first subtracts 1.0 when the phase reaches 1.0. If the phase is still outside [0, 1), as happens after a negative or above-rate increment, it subtracts std::floor(phase). It then forces a result of exactly 1.0 back to 0.0, because subtracting the floor of a tiny negative phase rounds up to 1.0. Zelvar_FrequencyModulation::getValue has the same sequence line for line. Two copies of careful edge-case code will drift.

I'm pulling the step into a free advancePhase(phase, increment) in a new Phase.h that both sources include. A base class would couple oscillators that share nothing else. The helper has to keep all three steps so the result stays in [0, 1). Tests should cover a normal increment, an exact wrap to 1.0, negative increments, increments of 1.0 or more, and a tiny negative phase landing on 0.0. Other oscillators with the same pattern probably need a look.